When the shadow receiver materials are switched to the one-map variant, each receiver pass still keeps the full multi-light vertex shader. That shader feeds the fragment program data for every light. The one-light fragment path needs a vertex stage that passes along only that light's share. Without it, the one-map variant renders wrong or does needless per-vertex work.

Today SelectReceiverPrograms walks every pass in the scheme. It skips passes whose fragment program name doesn't start with kReceiverProgramPrefix. It decides whether the pass is textured by comparing the texture unit count to kReceiverShadowUnits, then swaps in the fragment program from ReceiverFragmentProgram(textured, variant). The vertex program is never touched. Whatever vertex shader the material started with stays bound, even when the variant is OneMap and the fragment stage expects a leaner interpolant set. The fix is to pick the vertex program along with the fragment one: "Tessarine/ShadowReceiverOneVS" for OneMap and "Tessarine/ShadowReceiverVS" otherwise.

I set the vertex program only when the name differs, so repeated calls stay cheap. This has to happen before the early `continue` for an already-matching fragment program. Otherwise switching back from OneMap to another variant could leave the one-light vertex shader in place while the fragment program is already correct. ShadowReceiverOneVS has to exist with outputs that match the OneMap fragment programs, and that still needs a look. A test should toggle the variant in both directions and check that each receiver pass ends with the matching vertex and fragment program pair.